Today the Authenticode check on the installer and on the uninstaller it installs runs only in the dedicated signing test. The default installation scenario never looks at signatures. That scenario should confirm both files carry a valid signature when the build is signed, and show that no signature is present when it is not. That way a signing regression shows up in the main end-to-end run as well.

The WinVerifyTrust wrapper sits in an anonymous namespace inside the signing test file. It runs the generic verify action with no UI and no revocation lookup, and closes the state afterwards. Nothing else can reach it, so the scenario tests cannot check signatures. I'll move it into the shared helper source, next to ReadFileBytes and LastWriteTime, and declare it in that helper header with a comment: 0 means a valid signature, anything else is the reason. The softpub.h and wintrust.h includes move with it. The signing test then uses the shared copy and keeps calling it as it does today. The link against wintrust probably still needs a look for whichever target builds the helpers.

The scenario can't just expect 0, because unsigned builds are normal. So I'll add ExpectedTrustResult, keyed on the KELVORIN_SIGNED environment variable. When the variable is empty it returns TRUST_E_NOSIGNATURE, otherwise 0. DefaultInstallation then compares both the installer and the installed uninstall.exe against that value. This pins two things: the installed uninstaller carries the same signature state as the installer, and an unsigned build fails with exactly "no signature", not some other trust error.